The two binary exchange paths, one that sends a command and one that requests data, each carry their own copy of two pieces of answer handling. One reads an answer that is larger than the caller's buffer: it keeps what fits and throws the rest away, so the link stays in step. The other reads the header of an extended answer. The copies are already worded slightly differently, and a later fix to one could easily miss the other. I want both paths to share one definition of this behaviour. What callers see, including return values and error results, must not change.

Today `BinaryCommand` and `BinaryRequest` decode answers the same way, but each spells it out by hand. For a short answer, whose first byte is below `ExtendedAnswer`, `BinaryCommand` works out `keep = std::min(count, bufferSize)`. It then calls `RecvExact` for that many bytes and `Skip` for the rest. `BinaryRequest` does the same only when `bufferSize < first`, reading `bufferSize` bytes and skipping `first - bufferSize`. For an extended answer, both read a four-byte header with `RecvExact`. They take the kind from the first byte and the data length from `Le24(header + 1)`, and then add `AnswerChecksumSize(kind)` to get the total. When `bufferSize` is smaller than that total, both again read `bufferSize` bytes and skip the remainder.

I see two shared operations here. The first reads `length` bytes and keeps at most `room` of them. The second reads the extended answer header and yields kind, length and total. I will make each a private member next to `RecvExact` and `Skip`. The first returns false when either the read or the skip falls short. The second returns false when the four header bytes do not all arrive. Each call site then maps a false result to its own error, `ResultCommError` in one path and `ReqCommError` in the other.

I am keeping the keep-and-skip helper general, with a `room` and a `length`, rather than writing two helpers, one for short answers and one for extended ones. The short-answer path in `BinaryCommand` needs the `min`, because it calls the read even when the answer fits. The other three sites only call it when the room is smaller than the length, so there the `min` just picks the room and nothing changes. I am not folding the checksum check or the choice of return value into the helpers. The two paths report differently: `BinaryCommand` returns `count` or `bufferSize`, while `BinaryRequest` sets `count` to `first` or to `length` and returns a status. That difference belongs at the call sites.

On edge cases, the helper computes `length - keep` after taking the minimum, so it cannot go below zero in unsigned arithmetic. The old code converted an int difference instead. The one shift is that the `min` is now done on unsigned values after `bufferSize` is cast. That matches the old behaviour for any non-negative buffer size. Whether any caller could pass a negative size probably deserves a quick look, but I expect none does. A zero `room` now simply skips the whole answer, which is what the old code did as well.

The header file needs the two new private declarations. The first gets a short comment saying why an oversized answer is still read whole. That reason used to sit in a comment inside `BinaryCommand`, so that comment can be trimmed to the point about the checksum.

Tests should pin down the behaviour that must not move. They should cover a short answer larger than the buffer, and an extended answer whose data plus checksum is larger than the buffer, in both paths. In each case, check that the buffer holds the leading bytes, and that the return values are `count`, `bufferSize`, `first` or `length` as before. Check that a second answer queued behind the oversized one is still parsed correctly, which proves the stream stayed in step. Finally, cut the stream off partway through the header, and partway through the skipped tail, and expect the comm-error result.